The media builder always fills the sounds archive from a folder fixed inside assets/, but the MP3s made by zelgara-soundgen live wherever that tool writes them. Today they have to be copied into assets/ by hand, or the sounds archive silently comes out empty. I want to pass the sounds folder on the command line with `--sounds DIR`. If that folder does not exist, the build should fail with a clear message. Separately, fonts need a letter-spacing (tracking) value, and fonts.txt should carry it as a column so text can be tuned without code changes.

Right now `Run` adds the particle effects and the sounds through `AddFolder`, which takes a folder name and joins it onto `assets_`. For sounds that name is "sounds-built". `AddFolder` starts with `if (!fs::exists(dir)) return;`, so a missing folder gives no error. When the generated sounds are not copied into assets/, the archive is still written, with nothing in it, and nothing reports a problem. The game side now seems to load a fixed list of 24 sound keys and play them, so an empty archive will start to matter.

The sound files come from outside the assets tree, so a name relative to `assets_` cannot reach them. I'll change `AddFolder` to take a full `fs::path`. The effects call then passes `assets_ / "effects"`, and the sounds call passes the new `sounds_` member. Another option is to keep the relative-name signature and fall back to "sounds-built" when no flag is given. I'd rather not do that: the old folder would keep looking like the source of truth, and a stale copy could be packed without anyone noticing. So `--sounds` is optional. When it is left out, no sounds are added. When it is given, it must name a directory, and otherwise `Run` throws "no sounds folder " plus the path, which `main` prints as a zelgara-media error with exit code 1. The quiet `fs::exists` return in `AddFolder` stays, so a missing effects folder behaves as before.

The option plumbing is small. `main` gets a `sounds` string and an `--sounds` branch in the argument loop. The usage text and the header comment both mention the new option, and the header comment also says where the MP3s come from. The constructor takes a fourth path. The cache default stays as it is.

The font change is independent but goes in together. `ReadFonts` currently requires exactly 6 columns. It will require 7 and read the seventh with `ToInt` into `f.style.tracking`. This breaks every existing fonts.txt row, so the table in assets/ has to gain the column in the same change, or the build will throw "fonts.txt: expected 7 columns". The `tracking` field on the font style and its use when baking the glyphs belong in FontBake, and that needs a look. Rendered output is cached by a hash of its inputs. If font bakes are hashed as well, tracking has to go into that hash, or a changed value would reuse a stale result. I'll check that.

For edge cases: a `--sounds` folder that exists but holds no .mp3 files is accepted and gives an empty archive. That is probably fine, since it is at least explicit. A trailing `--sounds` with no value is skipped by the `i + 1 < argc` loop bound, like the other options. Only files with the .mp3 extension are picked up, using the same filter as before.

A test should pin down four things. First, building with `--sounds` pointing at a folder of MP3s puts one Sound record per file into sounds.dat. Second, leaving the flag out still succeeds and writes the sounds archive. Third, a nonexistent `--sounds` path fails with the "no sounds folder" message and exit code 1. Fourth, effects are still read from assets/effects. On the font side, a six-column row should be rejected, and a seven-column row's tracking value should reach the baked font.